Building InventoryItem with designated initializers in the InvoiceBalance-to-inventory conversion and in the inventory widget benchmark is fragile and probably breaks the build on stricter compilers. The conversion should build everywhere and copy the same fields, and the benchmark should exercise it.

Today InvoiceBalance::toInventoryItems builds each InventoryItem with a designated initializer listing name, materialId, materialItemId, typeName, categoryName and balance. C++20 designators must follow the declaration order of an aggregate, and the type must be an aggregate at all. I suspect InventoryItem does not declare its fields in that order, or is no longer a plain aggregate. Either way, this form either fails outright or depends on whichever compiler happens to accept it. Reordering the designators would only shift the coupling. Default-constructing the item and assigning each field by name avoids the ordering rule and copes with extra members or constructors. Moving the item into the list keeps the strings from being copied again.

The benchmark's bigCount builds InventoryItem the same way, so it has to change too. I'll have it build InvoiceBalance rows, which I believe are written in declaration order, and pass them through toInventoryItems. That also puts the real conversion path under load. A test should check that each field comes through unchanged, including a zero balance, and that an empty input gives an empty list.